The HTTP stream source reads a camera's reply header (status line, reason, content type, redirect location and any Digest challenge) with a small parser that only that file can use. Other code that talks HTTP to cameras needs the same reading of a reply, and a private parser invites copies that drift apart. Nor can it be tested on its own, so quirks of real camera replies (a missing reason, CRLF endings, header names in odd case) go unchecked. The reply header should be read by one shared, separately testable piece, and the stream must behave exactly as it does now.

Right now `Reply` and `parseHeader` sit in the file's anonymous namespace. `parseHeader` splits the header on '\n' and trims the first line, which must start with "HTTP/". The second space-separated token must parse as an integer status, and anything after the second space becomes the reason. Every later line with a colon past position zero is split into a lowercased, trimmed name and a trimmed value. From those it keeps content-type and location, and a www-authenticate value only when its lowercased form starts with "digest ". When a header repeats, the last one wins. `run()` calls this once the blank line ending the header is found, fails with "the reply is not HTTP" on nullopt, and then checks the status for the 401 digest retry.

I'll lift the struct and function unchanged into their own header, sources/http_reply.h, as `HttpReply` and `parseHttpReply`, since the anonymous-namespace names would be too generic once shared. `run()` then includes that header and calls the new name, and nothing else here changes. Copying the parser into each new caller is the obvious shortcut, but it is exactly the drift I want to avoid. A fuller HTTP library would be far more than a handful of header fields need. The new header and its source file need adding to the build. This file still uses std::optional, so its includes probably need checking once the parser leaves.

Behaviour has to stay byte-for-byte the same. A test of the parser alone should pin down several things. A status line without "HTTP/" yields nullopt, and so does a non-numeric status. A status line with no reason gives an empty reason. CRLF lines come out trimmed. Header names match regardless of case. A Digest challenge is picked up whatever its scheme case, while a Basic challenge is ignored. Lines without a colon are skipped.